The MIDI synthesizer looks for its soundfont only once per process and then never again. Setting or fixing TW_SOUNDFONT later has no effect. A soundfont that fails to load silences music for good. Music should follow the current soundfont setting. When no soundfont works, music should stay silent and the reason should be reported once, not at every stream.

Today OpenMidiSynth keeps a SynthState with a `searched` flag, the found `soundfont`, and a `failed` flag. On the first call it installs the FluidSynth log hooks, resolves the path, and reports it. After that it only rebuilds the synth when the rate changes, and it returns null forever once `failed` is set. So a changed TW_SOUNDFONT is never seen. A junk file is passed straight to fluid_synth_sfload. I also need to check what reaches the report hook from that, and whether that output would be repeated.

My plan is to resolve the path on every call. I keep the existing synth only when both its path and its rate match. I remember the one failed path, so the same bad file is not reloaded at each stream. Before sfload I check the file with fluid_is_soundfont. Report lines go through a helper that drops a line equal to the last one written. That way "names no file", "none found" and "cannot be loaded" each appear once while nothing changes, and appear again if the situation changes. The log-hook setup moves into a one-time static. The header comment needs updating to match.

The tests should pin down three things. A junk soundfont plays the piece silently to its end. The "cannot be loaded" line appears exactly once across two players. A missing TW_SOUNDFONT file is reported. The existing sound test probably also needs to account for a synth that persists across pieces, since reverb from an earlier piece may still be fading.